When nothing listens at the panel's address and the direct TCP connection is refused, the CLI says "Connection failed, enable service mode in the control panel." That misleads. The panel may be fine and the address simply wrong. The message should say the connection was refused and name the address that was tried, without pointing at service mode.

Today a refused direct connection reaches the same text as a failed pairing, IDS_355, "Connection failed, enable service mode in the control panel." That advice fits the path where the panel has to be put into service mode. For a refused socket on `--tcp 127.0.0.1:9` it sends the user looking at the panel instead of at the address or port. I want a separate message, "Connection refused, nothing answers at ", followed by the host:port, with a Polish counterpart, added to the message table. I won't reword IDS_355, because other failure paths probably still use it. The connect code still needs a look so that only the refused case gets the new text and a timeout or other errors keep theirs.

The online CLI test for fatal login answers should pin this down. The refused case still exits with 1. stderr must contain "Connection refused, nothing answers at 127.0.0.1:9", and it must not contain "service mode" anywhere, so the old wording cannot come back.